There is no way to start the client for a single run with no plug-ins loaded. The user wants a `--no-plugins` start option. For that run, nothing should load a plug-in: not LastBots after registration, not a click, not /PLUGIN. The plug-ins should still be listed. The stored LastBots must survive, so the next normal start brings the bots back.

Today PluginManager switches plug-ins on in three ways. enableLastBots runs after registration, toggle handles a click, and setEnabledByName serves /PLUGIN. toggle refuses when disablePlugins is set or the index is out of range. lastBots builds its list from the ticked entries, so a run that loads nothing would save an empty LastBots at exit and silently lose the user's selection. Turning disablePlugins on for the run would probably get written back too, which is why I want a separate flag that lives only in memory. It must be set before anything loads. Calling suspendForThisRun right after the Client is built, before load, handles that. While the flag is set, lastBots returns the stored m_settings.lastBots and not the ticked set. Copies started for extra arguments have to get the switch passed on as well.

The test rescans, then checks that the entry is still listed. It tries enableLastBots, toggle(0) and setEnabledByName. After those, loads must still be empty, the entry unchecked, isListening false and no reports raised. Finally lastBots must return the original list. enableLastBots and setEnabledByName still need a look to confirm that they respect the flag.